Local dates and times worked out from file timestamps do not always agree with what every other program on the same machine shows. When TZ is a zone file path (with or without a leading colon), /etc/localtime, a POSIX rule string, or a name that no zone file matches, our conversion may pick a different zone than the C library does. Moments after early 2038 can also come out differently, once a zone's list of transitions runs out. Dates and DOS-style packed times should match the C library for every TZ form and every year up to 2107.

Today the conversions take their zone from `currentZone()`. That is either a zone a test chose, or `QTimeZone::systemTimeZone()`, or UTC when that is invalid. `LocalTimeCache` then fetches an offset once per stretch between transitions and reuses it. This trusts Qt's idea of the system zone completely. Qt does not read TZ the way the C library does. It understands a plain zone name, but not a path, not the leading ":", and not every rule string. A name with no file behind it is UTC to the C library, but that need not hold for Qt. So the same timestamp can print a different local date here than in `ls` or `date`.

The second gap is time. A zone's own list of transitions ends at the last second a signed 32-bit count can hold. Beyond that, the offset comes from the zone's trailing rule, and Qt and the C library may not extend it the same way. A cached stretch that straddles that end, or that Qt cannot bound on both sides, may carry an offset the C library would not use.

I want the C library to be the authority and Qt only a helper. The thread cache will build its `LocalTimeCache` through a static function that follows the C library. That function takes the Qt zone matching TZ where one can be found: a zone file resolved under TZDIR or the default folder, with "right/" files refused and "posix/" stripped. Each suggested stretch must agree with `localtime_r`'s `tm_gmtoff` at the moment asked and at both ends. Otherwise that one moment is converted by the C library alone. I could simply call `localtime_r` for every moment instead. But the per-stretch cache exists for speed on large walks, so I keep it and make it prove itself. A test-chosen zone still bypasses all of this.

The test file has to pin this down against the real C library rather than against Qt. I'll add a small guard class that saves TZ, sets a new value and calls `tzset()`. It then resets `setLocalTimeZone(QTimeZone())` so the conversions re-read the system. Its destructor restores the old TZ, or unsets it, and resets again. Its `pack` helper mirrors the production contract. It converts with `localtime_r` and reports the day number through `daysFromCivil`. It packs only years 1980 to 2107 and returns 0 otherwise, so the day number is still checked outside that range.

The moments are `INT32_MAX` itself plus 3000 random seconds from 1970 up to 30 December 2107 UTC. I draw them with a fixed seed so failures repeat, and in random order so the cache is not walked gently. One test feeds zones that stress the cache directly through `LocalTimeCache`: half-hour DST at Lord Howe, southern-hemisphere rules at Santiago and Easter, Chatham's odd offset, Troll's two-hour shift, the Azores, Nuuk and Scoresbysund with their rule changes, and fixed-offset Kolkata as a control. It checks both `pack` and `dayNumber`.

The other test goes through the public `packLocalTime` and `localDayNumber` for each TZ form. It covers a colon path, a bare path, /etc/localtime, a colon name, an unknown name, a full CET rule, an angle-bracket offset, and EST5EDT. The new code needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. The header comment on `setLocalTimeZone` should say that the system's zone is now read afresh and follows the C library.